The plugin module never translates its own texts. Even when a language file sits next to the module, and the host's shared plugins.lng is present, the module's messages (MsgNoData, MsgWriteComplete, MsgWriteCompleteError) stay in English. The module's translator object keeps the list of property names and language files, but it never reports a language and translates nothing. I want the module to use the project's real translator, so a module-specific language file takes effect after construction. The translatable property list that the TranslatorComponentProperties module parameter reports should match what that translator actually uses.

Today `FTranslator` holds a small in-file class with `LanguageFiles`, `BaseLanguage`, a `CurrentLanguage()` that always returns an empty string, and a `Translate(from, to)` that does nothing. That combination quietly defeats the whole path. When the module's .lng exists, `FLanguage` is set from `CurrentLanguage()` and so becomes empty. `ApplyTranslation` then returns at once because of its `FLanguage.empty()` guard. When no .lng exists, `LanguageFiles` is cleared and `AfterConstruction` skips translation entirely. Either way nothing is translated, and the body of `Translate` would do nothing even if it were reached.

I'll switch the member to `lumo::TWtransl` and add its header to the class header. Its interface differs a little. It takes a single `LanguageFile` string; I keep the same "plugins.lng|module.lng" pipe-joined form, which I still need to check against how it splits the value. It sets the base language through `SetCurrentLanguage("EN")`. Its `Translate` takes the target language first, then a root component to walk, then a third argument I pass as nullptr and must confirm is optional, then the source language "EN". The later `CurrentLanguage()` call should then return the language the module's file declares. I need to check that it does, rather than simply echoing the "EN" I just set.

Because `TWtransl` walks a component tree, it needs something to walk. I could make `TlumoPlugin` itself derive from `lumo::TComponent`, but that changes the plugin's class hierarchy for everyone who uses it. A small adapter in the anonymous namespace is more contained. It overrides `ClassName()` to return "TlumoPlugin", which is probably what the language file sections are keyed on. Its `GetProperties` publishes the three message strings through `TPropInfo::OfText` and holds a reference to the plugin's fields, so the translator writes the translated text straight back into them. The header exposes this object as `Components()` and the translator as `Translator()`, so other module code can register components under it or reach the translator. `FRoot` holds a reference to `*this` and is owned by the plugin, so it cannot outlive the plugin. I still need to confirm the translator keeps no pointer to the root beyond the `Translate` call.

The existing pushes of the three message names onto `ComponentProperties` stay. However, `TWtransl` evidently starts with its own defaults (CAPTION, HINT, TEXT, TITLE, CAPTIONS), so the list read back through `GetModuleParameter("TranslatorComponentProperties")` now begins with those entries. The no-file branch keeps clearing the language file, and the `AfterConstruction` check now reads `LanguageFile`, so a module without its own .lng still skips translation. The `FTranslated` flag and the rethrow behaviour in `ApplyTranslation` stay as they are.

The SetModuleParameter test's expected string must change to put the translator's five default names ahead of the module's three messages and the appended Caption, Hint and Text. Beyond that, I'd like a test where a module .lng provides translations for MsgNoData and friends, and the fields hold the translated text after construction. I'd also like the converse case: with no .lng file, the texts stay in English and no translation is attempted.